Payload files are replaced through the platform layer's ReplaceFileContent and WriteRestartCopy. Both take the complete new content as bytes already in memory, so a compressed payload stream has to be inflated whole before its file can be written, and a large file costs its full size in memory. The content should instead be produced while the file is being written. If the content cannot be made whole partway through, the target and any restart copy should stay exactly as they were, with no temporary file left behind. That failure should be reported apart from disk and access errors, so the installer can treat the payload as damaged.

Today WriteBeside takes a span of bytes. It creates a temporary file next to the target and writes the bytes with WriteAll in chunks of at most 1 << 20 bytes. It then flushes the file and takes over the model's access list. On any failure it deletes the temporary file and returns Failure(GetLastError()). ReplaceFileContent and WriteRestartCopy both end in that path with a span. So a caller must already hold the full content, and for an inflated payload that means a buffer the size of the whole file. The extraction code probably guards that allocation against running out of memory.

I want the content to push itself into the file piece by piece. The plan has four parts. A small ByteSink interface takes pieces in order. A FileContent interface has a noexcept WriteTo(ByteSink&) that returns false when it stops early. In the Windows code, a FileSink wraps the open handle and carries the old WriteAll loop. The virtual methods take a const FileContent&, and non-virtual span overloads wrap the bytes in a StoredContent, so existing callers keep compiling. A pull-style reader or a caller-written scratch file would also work. The scratch file would lose the single-step rename and the access-list handover that WriteBeside already gives, and push fits an inflater that emits output as it goes.

The delicate part is telling the failures apart. WriteTo returns false whether the sink refused a piece or the content itself gave up. So FileSink records GetLastError when a WriteFile call fails. If WriteTo fails and the sink recorded no error, the content stopped by itself, and that becomes a new BadContent result with error number 0. Three cases need care. A sink error keeps going through Failure with that error. A file that could not be created never reaches WriteTo and keeps the old path. A flush or access-list failure after complete content must still read GetLastError. Whatever the result, the temporary file is deleted, so the target is untouched. I also need to check that derived classes overriding the virtuals do not hide the span overloads when called on the derived type.

Other places follow. FakeFiles collects the pieces into a buffer and returns BadContent, without touching its stored file, when the content stops. Its WriteRestartCopy passes the content through. Extraction maps BadContent to FileShortfall::Damaged and can hand over a PayloadContent that inflates the stream into the sink directly instead of buffering it. The whole-buffer handling in PayloadDamaged and nearby code still needs a look.

The test should use content that writes two pieces and can be told to stop afterwards. In the full run the target reads as the joined pieces. In the stopping run, ReplaceFileContent and WriteRestartCopy both return BadContent with error 0. The target and an existing restart copy keep their old text, and the folder holds only those two files, with no temporary file.